pmhost can only work with patches offline: it can render, run and validate them, or run the scripted demo, but it cannot play a patch live. I want a `pmhost play` subcommand that plays a patch file (or, with `--demo`, the built-in demo with its panels live instead of scripted) through a JACK server, with the panels in windows. It should take `--seconds`, `--record` for WAV outputs and the event log, `--no-connect`, `--server` and `--modules`, and stop on Ctrl-C or when the last panel window closes. Other platforms should say play is unsupported and fail.

Today main wires up the info, patch, render, run, validate and demo subcommands with CLI11, parses, and dispatches on whichever subcommand was chosen. The only terminal check is stderrIsTerminal, which needs both stderr and stdout to be terminals and feeds the demo's progress flag. The live engine lives behind a runPlay(PlayRequest, ostream) entry point: JACK client, process callback, panel windows, recorder. What is missing is a way to reach it from the command line.

I'll add a play subcommand that fills a PlayRequest. The patch is an optional positional that excludes --demo. CLI11's excludes stops a user from giving both, but it cannot say that one of the two is required. So right after app.parse I check for a play with no file and no --demo and throw CLI::RequiredError. That way the message goes through the same ParseError handler, with the same exit code, as every other usage error, rather than failing later inside runPlay. Connecting is the default, so the flag is --no-connect and I store its negation in play.connect. --seconds binds straight to the request's optional<double>, so leaving it out means "until stopped". An empty --record leaves recordFolder empty, which means record nothing. When --modules is not given it defaults to the modules folder beside the program's folder, via programFolder().parent_path() / "modules", just as a build tree lays it out. The option only matters with --demo.

The status line is written to out, which is std::cout, so gating it on stderrIsTerminal would be wrong. Redirecting stderr to a file while stdout stays on the terminal would suppress the status line, though it is drawn on stdout. I'll add a separate stdoutIsTerminal, with _isatty on Windows and isatty(1) elsewhere, and use it for play.statusLine. runPlay throws HostError, so the existing error handling around dispatch should cover it. That includes the non-Linux case, where canPlay is false and the command fails with a message. The build still needs a look, though: the live sources and the JACK and X11 libraries have to be linked only on Linux, with a stub runPlay elsewhere. The help text points at docs/playing-live.md, so that document has to exist.

Tests should pin down the parsing. Giving both a file and --demo is rejected, and giving neither is a required-argument error. --no-connect yields connect false. The default modules path is derived from the program's location. On a non-Linux build, play exits with an error rather than pretending to run.